Running the command-line "list" against the catalog changes it. When it builds the tree by style, any styled playlist whose volume no longer exists is deleted from the catalog, just as the main window does. The command-line listing is supposed to only look, so it should leave those lists in place. Such lists still should not appear in its output, and the window should keep deleting them as it does today. Without this, inspecting a catalog quietly loses data.

In the style builder, AddStyleList asks sources.volumeOf(list.volumeId). When the volume is gone, it returns !styled || sources.deleteListsOf(list.volumeId). So a styled list with a missing volume always triggers deletion. That is right for the window but wrong for RunList, which only wants to print the tree. The builder has no way to know which of the two is calling it, and that is the whole cause.

I'll let the caller say what it wants. BuildTreeByStyle takes a ListsOfMissingVolumes value, Delete or Keep, and passes it into StyleSources. AddStyleList then returns true without deleting when it is told Keep. I'll default the parameter to Delete so the window's call, and any other existing callers, keep today's behaviour. That still needs a quick check that nothing else wants Keep. I prefer an enum to a bare bool because call sites read clearly. I'd rather not have RunList open the catalog read-only and let the delete fail, because that would turn a missing volume into a build error. In both modes the list gets no node, because the early return comes before anything is added to the tree. Unstyled lists are untouched: !styled already keeps them. A failed lookup still returns false as before. I'll update the header comment to describe both modes.

A test should build by style over a catalog holding a styled list on a vanished volume. With Keep, the list must still be in the catalog afterwards and have no node. With the default, the list must be gone. A further test should check that RunList leaves the catalog unchanged.